When a top-bar menu in the game app window is opened from the keyboard, it appears under its button, but no item is highlighted. The user has to press an arrow key before the menu responds. A second press while the menu is already open should do nothing. Keyboard users should be able to move through the menu straight away.

Today popupTopMenu picks a position and calls popup. If the cursor is inside the button, which means a mouse press, it uses the cursor position. Otherwise it places the menu under the button, on the assumption that the access key opened it. Either way no action is made active, so a menu opened from the keyboard has no current item. There is also no guard against the menu already being visible, so a repeated activation would pop it up again. I'll return early when menu->isVisible(). For the keyboard path I'll make the first action that is visible, enabled and not a separator the active one. The mouse path stays as it is, because a mouse user should not get an item highlighted under them. This is the same select-first-item loop used elsewhere for keyboard-opened menus, and it needs QAction included.

A menu whose items are all hidden, disabled or separators simply gets no active action. For the test, I'll move the window away from the pointer so the keyboard branch runs, then click btnFile. The test should check that the menu is visible and that activeAction() is not null.